The key-dispatch tests check spoken names only for a few fixed sequences. Nothing pins down the names whose wording depends on state: R/S in run versus program mode, 36 as Equal in algebraic program mode, the CLx and g − swap under the delete-digit setting, P/R on and off, g STO as a parenthesis in algebraic mode, RCL g R/S, GTO point, MEM's free-lines report, and f Σ+. Program-mode keys that act at once, and keys that store a line of their own, are also untested, as are GTO digits left pending across a repeated g GTO. I want tests covering all of this so the dispatch code can be reorganised safely.

The dispatcher now keeps its spoken names in one table, kSpoken, plus kSpokenGDigits for g with a digit. Each row has a plain, an f and a g name, and a null where the key has no meaning there or where the name depends on state. I am about to move those names into shared cell tables, found through findCell over a span, with operators found through findOperator. Before that move, the null cases need tests, because those are the names computed in code and not read from the table, so a refactor could drop them without notice.

The current fixture helper takes an initializer_list of key codes. That suits literal calls, but for a table-driven test I want rows of structs that carry their code sequences, so the helper should take a vector by const reference. Existing calls with braced lists still compile against it.

For the spoken-names test I use one row per case. Each row holds the program, algebraic and delete-digit flags, the codes, and the expected spoken strings. For every row I call ResetEngine, set Settings_Vars::bALG, bDelDigit and bSpeak, set Calculator::bPrgMode, clear services.spoken, press the keys and compare. The rows cover 31 in run and program mode ("Program Run" and "Program Stop"), 36 under algebraic program mode ("Equal"), and 35 with delete-digit set, which says "Delete digit" in run mode but "Clear display" in program mode. They cover g 30 with and without the swap, which has an uppercase D in "Clear Display" in the g case. I keep the exact casing of the expected strings, because the test pins whatever casing the code speaks. The rest are f 31 toggling program mode with "ON" or "OFF", g 44 as "Open parenthesis" under ALG and "Store" otherwise, RCL g R/S, g GTO point 1, g 9 with its memory summary, and f Σ+ speaking "Sum" twice. I attach the codes and program flag to the failure message so a failing row identifies itself.

A second test covers how program mode stores lines. With the delete-digit setting on, g − stores "35". STO R/S stores a plain "31" line, and RCL . Σ+ stores a plain "49" line. Then, with ALG on, g STO opens a parenthesis at once, so prgLine stays at 3 and PrgLst[4] stays empty. With the swap off, g − deletes the line at the pointer at once: PrgLst[3] empties, PrgLst[2] survives, and keyPrefix is cleared afterward.

A third test covers a subtle edge. Pressing g GTO 1 and then g GTO 2 should keep the pending digit, so that keySequence reads "GTO 12_" and pendArg reads "12". A further 3 then lands on line 123. I seed PrgLst[1] beforehand, probably so that line 1 counts as existing program memory.

Other pieces move alongside this. The Qt container now installs its keyboard actions at construction, and the keyrun tool gains a --face mode that reports prefix, sequence, drawn, spoken and action lines. Those deserve their own checks. The tests here should fix only the behaviour the dispatcher exposes through spoken text, the program list, prgLine, pendArg, keyPrefix and keySequence.